The measurement-object tests call a property "the unit's" when all they check is that a setter followed by the matching getter returns the same number. An object that only kept the value in a member would pass them. For channel and probe properties, the tests need to show that a value written through the object reaches the unit for that object's own number and only that one, and that a value the library writes is what the object reads back. The two placeholders with nothing behind them in the unit should be pinned down as well: their fixed answers, and the fact that they send nothing.

Right now the channel test walks a table of Channel getter and setter pairs. It sets a value and expects the getter to return it. The probe test does the same for FullScale and ZeroOffset, and also checks that SetLVDTFullScale(3, …) shows up through lvdt(3). UseTwoMasters and Description are checked by round trip only. A Channel that cached every value in a field would pass all of it, so the claim that these properties go straight to the unit is never actually tested.

For each property I want a check in both directions against the library, through the session the objects share. After a write through the object, the library's read for channel 2 must return the value, and its read for channel 3 must not. After a write through the library, the object's getter must return the new value. Every float property has a matching QorRead/QorSet pair taking a handle, a number and a float pointer. I'll wrap each pair in a small struct holding a reader and a writer, and build it with a macro, because the member functions differ only by name and I don't want twenty-four hand-written lambdas. I'll #undef the macro once the probe test is done with it. I'll add SCOPED_TRACE with the property name so a failure says which row broke. Each row gets its own value stepping by 0.5, and the library writes next + 0.25. That keeps a stale value from one row from passing the next.

UseTwoMasters is an int32 flag, so it doesn't fit the float table. I'll loop over true and false. Set through the object and read the flag from the library, then write the opposite through the library and expect the getter to flip. The opposite is what matters here: writing the same value back would prove nothing. Description goes through QorReadChannelDesc into the session's reply buffer, then the other way with QorSetChannelDesc and "Inner ring".

The probe table adds a third member pointer, the SetLVDT… form that takes a probe number. Writing 3 through it must change probe 3 and leave probe 2 at the value the library put there. That pins the "named probe, not the object's own" behaviour, which the current test only half covers.

Right now the placeholder checks sit inside unrelated tests: BoxFrequency() equals 0 at the end of the caching test, and ReadADC().Value(5) equals 999 in the value test. I'll move them into a test of their own. Value must return 999 for several inputs, including 0 and 200. setBoxFrequency(50) must not be kept, so BoxFrequency still reads 0. The request count must not move, which shows these members really send nothing. I'll also pull the analog defaults check out of the probe test into its own test. It has nothing to do with probes, and the comment explaining the start-scan exchanges belongs to that test.

A few things still need a look. LinkSession has to expose link, LinkHandle, ReplyText and replyText() in the form the test uses them. And the simulated unit must start channel 3's values away from the ones I write, or the EXPECT_NE check would pass for the wrong reason. The values I pick are exact in binary (0.125, 0.375, 0.0625, and steps of 0.25), so any float formatting on the way to the unit and back shouldn't cause false failures. EXPECT_FLOAT_EQ is still there in case the unit's text format loses precision.